The test for the bounded output-folder search still holds the destination folder through the old owned-descriptor wrapper and its accessor. The code it exercises now uses a different descriptor owner. The test needs to build and check the same behaviour against the type the code actually uses.

The test `OutputFolderSearchIsBounded` creates three `DataKLT<n>` folders, opens the destination with `OpenFolderPath`, and holds the result in an `OwnedFd`. It passes `folder.fd()` to `CreateOutputFolder`. The `OutputFolder` struct and the save walk now carry a `UniqueFd` and read the raw descriptor with `get()`. So this test should follow the same shape. `OpenFolderPath` probably returns a `UniqueFd` now, in which case the old declaration would not compile. I still need to check that.

I am only renaming the holder type and the accessor. The behaviour the test pins down stays as it is. With three existing folders and a limit of 3, `CreateOutputFolder` fails and shows "Failed to write in destination disk.". With a limit of 4, it succeeds. Other tests in this file that use `OwnedFd` or `.fd()` probably need the same treatment, and a search for leftover uses is worth doing.